The scene store's fixed files and folders under the play folder ("head.ini", "treeview.ini", and the "vox", "notes" and "photos" folders) have no single place that names their paths. Code that reads or checks the store, and its tests, should get these paths from one place so they agree.

Module1 already builds per-file paths for the scene store: VoxPath, NotePath and PhotoPath each join PlayFolder, a subfolder and a base name with an extension. Nothing yet gives the bare index files or the folders themselves. Anything that needs head.ini, treeview.ini or the vox folder has to join PlayFolder with a literal itself. The new scene store tests want to write head.ini and treeview.ini into a play folder and check that a missing-file error names the exact path. For that, the test and the reader must agree on one spelling.

I'll add five small const members next to the existing path helpers, each returning PlayFolder plus a fixed QStringLiteral, and declare them in the header with a comment listing the store's layout. The folder helpers return no trailing slash. PhotoPath is left as it is. The tests pin this down: with HeadIniPath and TreeviewIniPath, ReadHeadIni and ReadTreeviewIni probably need to build their paths through these helpers so that the missing-file error text contains exactly the same path.